Loading a remote data answer into a dataset is slower than it needs to be. Today each answer is parsed as XML twice, once to check for an error and once to read the fields and rows. On a result of thousands of rows that doubles one of the largest costs on the client side. The work is part of an effort to bring the remote data mode close to a direct ODBC connection. Each answer should be parsed once, and the error handling should stay exactly as it is now.

Right now AddData clears the dataset and then calls WebAnswerOk. That function builds a pugi::xml_document, loads the answer, and works out whether it is well formed and whether it reports an error. AddData then builds a second document and loads the same string again before it walks Fields and Data. The two loads give the same tree. For a large answer the second parse is pure overhead.

I want to split WebAnswerOk in two, inside an anonymous namespace. One helper does the parse: load_string plus a check that there is a document element. The other judges the result, taking the already-parsed document and the parse flag. The public WebAnswerOk keeps its signature and just combines the two, so other callers see no change. AddData parses once, passes that document to the judging helper, and reads the root from the same document. I could have given WebAnswerOk an optional output document, but that would change a public interface for something only AddData needs. AddData also never read well_formed, so it can pass nullptr. That drops the unused local.

Edge cases stay as they are. An empty answer still gives "El servicio de datos no respondió". Malformed text still fails before anything is read. A parsed error answer still throws DbError with its sqlstate. A test should check these three cases and also check that a normal answer still fills the fields and rows.